When a data file is missing, empty or unreadable, the error tells the user to reinstall the software. Reinstalling does not bring back their data, so that advice is misleading. The messages should instead point to restoring the file from a backup, or to contacting the developer. Callers also need a way to get the stored row id of the current record, to work with sets of rows by id.

Today, when `Connection::openWith` cannot find the data file, it says the program cannot run and asks the user to reinstall. The message for a damaged file or wrong password also points to reinstalling, and so does the one for a zero-length file. These files hold the user's own data, so reinstalling is probably no cure: it would leave the file missing or give back an empty store. I am rewording all three. The missing-file message asks the user to put the file back from a backup. The damaged-file message says to replace it with a backup, copied while the software is closed, or to contact the developer. The empty-file message offers the backup or the developer. The score-store messages about a missing settings record get the same wording, so the advice is consistent. The exception types and the "zero-length file" detail stay as they are. Only the text changes, so a test only needs to check that the reinstall advice is gone.

Separately, the question bank is moving away from writing `havesel` flags into rows and toward collecting rowids. A cursor-based caller needs the rowid of the row it stands on. Each cached row already carries it, so I am adding `Recordset::rowid()`, which goes through `requireRow()` first, as the other accessors do. A test should check that it matches `select rowid` for the same row, and that calling it with no current row fails the way the other accessors do.